Per-transfer state such as the pending image count, the image-info marker, the saved directory and the picture header still sits on the global source record. The transfer, browser and camera state should each be owned by its own module. The shared test fixture must still reset that state between tests so that no test sees leftovers from the one before it.

SourceTest::SetUp puts g_source back in a known state before every test. Today it zeroes pendingCount and imageInfoMarker, clears savedDirectory, and memsets the BITMAPINFOHEADER imageHeader. Those fields are moving out of g_source. The pending count goes behind the transfer cursor, read through pendingCount(). The info marker and a PictureFacts value move to g_transfer, and the browser directory becomes g_browserDirectory. The old assignments will no longer compile, so the fixture has to reset the new owners instead. It needs to include twain/transfer_cursor.h and file_browser/directory_scan.h for that.

The count has no public setter, so I plan to reset it by calling pendingEnd(). I still need to check that this brings the count to zero and does not only decrement it. Resetting picture to a default PictureFacts replaces the memset. Its defaults need a look: width and height should be zero, and units should not be Centimetres, so imageInfoOperation reports the -1 resolution and the assumed size as it did before. Tests like the pending-count check in Transfers depend on starting from a count of zero.